An axis view that the user makes perspective with "Toggle Perspective" is not held to the 120-degree view-angle limit that every other perspective view obeys. It draws at whatever angle is set and never shows the limit's message. Separately, an axis view that keeps a fisheye or panorama geometry from another choice draws orthographic, but its projection still reports itself as perspective. Both should agree with what is actually drawn: a perspective axis view is limited like any other, and a planar axis view is reported as not perspective.

In `ViewAngle`, choice 7 takes its angle and geometry from the path. Every other choice uses `persAngle` and treats the view as perspective only when `geometry` is `GEOMETRY_PERSPECTIVE && !IsAxisView()`. That exclusion treats axis views as always orthographic. Once an axis view can be toggled to perspective it draws a real perspective frustum, so it has to be clamped and has to emit "View angle is limited to 120 deg in perspective view." like the rest. So I drop the `!IsAxisView()` term and let `GLGeometry` alone decide for every non-path choice.

The projection flag has a related gap. `Perspective()` is simply `!IsOrthographic()`, which reads the raw setting. An axis view is planar, and `EffectiveGeometry` already maps a fisheye or panorama kept from another choice to orthographic drawing. The flag therefore says "perspective" for a view drawn orthographic. I move `Perspective()` out of line: for an axis view it tests `EffectiveGeometry() == GEOMETRY_PERSPECTIVE`, and otherwise it keeps `!IsOrthographic()`. I prefer this to changing `IsOrthographic` itself, because that reflects the setting and probably has other callers. The header comments on both functions need updating so they say that axis views are included in the limit and are planar for the flag.

The test table gains the display choice and the expected `Perspective()` value. For axis choices, a perspective geometry at 200 and at 120 must come out at 120 with the message. An angle of 100 stays at 100 without it. Orthographic geometry keeps 200 and reports not perspective. A fisheye or panorama under an axis choice keeps its angle, prints no message and reports not perspective. The existing choice-0 rows must still hold, including fisheye and panorama reporting perspective there. Afterwards I reset `displayMode` to 0 so the path-following part of the test is not disturbed.